When a sweep or a summarize run covers simulations, the result never says how degrees were turned into pixels for each one. The sweep command also cannot take the display settings on the command line, even though other runs can. A summary should tell, on standard error, each distinct degree-to-pixel scale once. Its Summary folder should keep a per-simulation record of the display when one was used, so figures in degrees can be read correctly and reproduced.

Right now summarizeSimulations reads each folder with readSimulationFolder, which takes the settings from cfg.ini alone, and returns a bare Summary. Nothing keeps the degree scale each simulation used. If a simulation ran with display settings, its recorded image width sits in its display.csv, and the summary ignores that. writeSummaryFolder then writes shares.csv, confusion.csv and the figures from a Summary that has no scale in it. I am giving readSimulationFolder an optional DegreeScale out-parameter so existing callers stay unchanged. summarizeSimulations can then collect one scale per folder, paired with the folder's path text. I am bundling that list with the summary in a StudySummary instead of widening Summary itself, because the scale is a CLI reporting concern and not part of the statistics.

On standard error I print each scale once, deduplicating by its text form, because a sweep of many simulations usually shares one scale. Standard output stays the folder path that scripts read. writeSummaryFolder takes the StudySummary and writes display.csv only when some simulation used display settings. Both summarize and sweep callers need updating, and sweep gains the display options so its snapshots record them. Tests should pin that identical scales print once, that distinct ones each print, and that display.csv is present only when the display settings were used.